Reading the office's comma-separated text means holding a sheet's whole text in memory, which hurts on very large sheets (many rows, or many sheets written out as text). It should be possible to read such text in pieces, straight from a UTF-8 file, and still honour quoted fields with commas, line breaks and doubled quotes. It should also be possible to tell an empty quoted field from a missing one.

Today the header offers only parse, which takes the complete text as a QString. It calls back for every non-empty field with column, row and text, so empty fields are never seen and neither is the end of a record. To check a sheet's shape against a map of cells, as the new CellMap::hasShapeOf wants to, I need every field, including quoted empty ones. I also need each record's field count, and I cannot afford to build the whole text first. So I am adding a Reader class that is fed in pieces (QStringView) and keeps its state across calls. That state is the current text, row and column, whether we are inside quotes, and whether the field began with a quote. Two states can be cut by a piece boundary: a quote seen inside quotes that may be doubled or may close the field, and a CR that may be followed by LF. Each gets a flag. finish() closes a last record with no trailing line break.

A readFile helper reads UTF-8 from a path through the reader and returns false when the file cannot be opened. Decoding needs care so that a multi-byte character split across chunks still decodes right. parse probably stays as it is for existing callers, and may later just wrap Reader. Tests should feed the same text in every split, one character at a time too, and pin down CRLF, doubled quotes, quoted line breaks, "" compared with an empty field, and a final record with no newline.